Loading a scene from a memory block accepts blocks that do not open with a scene header. The library reads headerless bytes as text and hands back a root built from arbitrary data. Such blocks should be rejected and reported on standard error, the way null blocks and bad counts already are.

Right now SoNodeExt_loadSceneFromBinaryStream treats a null block or a negative count as invalid. Otherwise it hands the block to SoInput::setBuffer and trusts isValidBuffer. That check is too lenient. A block that lacks a "#Inventor" header is taken as headerless ASCII, so "Separator { Cube {} }" or plain garbage can come back as a root. My fix is to require the first line to be a header that SoDB::isValidHeader accepts. That routes the decision through the library's own list of headers, so I don't hardcode "V2.1 binary". I only scan up to the first newline, carriage return or NUL, and I cap the scan at the count or a generous line length, whichever is smaller, so I never read past the count.

The edge cases are a header the library does not know, such as "V9.9", and a header cut off by a short count, for example the first 10 bytes of "#Inventor V2.1 binary". Both should fail. The existing bad-buffer test gets these cases, plus garbage bytes and headerless text. It should check that each one yields no root and that standard error carries the report.